Writing output files fails whenever the target folder does not exist yet. The only exception is the region folder that the openfoam command makes for itself. Any output path should work: missing parent folders should be made as needed, so that users do not have to make them by hand first.

At present writeAll opens each output path with an ofstream. If the open or write fails, it throws a Failure telling the user to check that the folder exists. Only openfoam makes a folder ahead of time: it calls create_directories on constant/region before it queues its three dictionaries. Every other output, including a user-given path into a new folder, just fails. The better place for this is writeAll itself. It then covers every command, and the openfoam special case can go.

For each output I take the parent_path of o.path. I call create_directories with an error_code only when the parent is non-empty, because a bare filename has no parent. I ignore the error itself: if the folder can't be made, the ofstream fails afterwards, and the existing Failure is reported. Its message changes to say the folder could not be made or written to. The branch that sends text to out is left as it is. A test should write to a nested path that does not exist and check that the file appears. It should also check that a bare filename still works.